Two problems show up when an item is opened. First, the beginning of a track can sound at the wrong loudness: the user's volume reaches the player only after the first stretch of sound has already been decoded, so that stretch keeps the old level. Second, an MP3 file with no table of contents reports a length of zero until it plays, so the length display and seeking have nothing to go on. The item should sound at the chosen volume from its first sample, and such files should show an estimated length as soon as they open.

Today `ItemPipeline::Create` builds a playbin with soft volume and returns it at its default level. `BuildPipeline` then prerolls it, and only afterwards do `Open` and `StartStanding` call `SetVolume(values_.volume)`. The soft volume acts only on samples not yet decoded, so whatever preroll has already decoded stays at the default level and plays that way. I am making the volume a parameter of `Create` and applying it there, before `Preroll`, and passing it down through `OpenPipeline` and `BuildPipeline`. `Open` reads the volume under the lock together with the generation. Because the pipeline is built without the lock, `Open` still calls `SetVolume` once it has taken the lock again, in case the user changed the volume during the build. `StartStanding` no longer needs its own call. Setting the volume after preroll cannot fix this, because the early samples are already decoded.

For the length, `TakeFormat` takes `DurationMs()`, which comes out as 0 for a stream of frames without a header of lengths. I am adding `Bitrate()`. It asks playbin for the tags of audio stream 0 and prefers the nominal bit rate over the plain bit rate. It treats 0 as no answer, which also guards the division. The estimate is the size times 8000, divided by the bit rate, in milliseconds. It applies only when the duration is still 0 and the item is not a `Stream()`, since a live stream's size says nothing about its length.

Tests should check three things. The first audio should come out at the requested volume. An MP3 file without a header should get roughly the right nonzero length. Streams and files whose length is already known should keep their current value.